A batch conversion can only take a whole input file and copy that file's own tags to the output. When a CUE sheet splits one image file into tracks, each track has to come out as its own file: only its span of the input, and carrying that track's tags.

Right now a ConversionJob always describes the whole input. The conversion decodes everything to a scratch WAV, encodes it, and writes ReadMediaTags(job_.input) onto the result. A CUE track needs two things the job cannot carry. One is a span of the input, and CUE sheets count that span in CD frames of 1/75 s. The other is a set of tags that replaces the input's own. I'll add two optional uint32_t fields for the start and end. A start with no end means the track runs to the end of the input, which covers the last track. I'll also add an optional MediaTags, which is why the header now needs media_tags.h and <optional>.

Making these optional keeps every existing job as it is. JobFor has to fill them in from the planned job. The conversion has to cut the scratch WAV after decoding and before taking its length, so the duration check and --verify both compare against the cut length. Tests should cover a last track with no end, a cut that fails and is reported as a failure, and tags taken from the job instead of the input.